Teachers want to set two runs of the same town side by side, for example error 360 against 90, and watch them evolve together. Today the window holds only one town view, so that comparison cannot be made. What is wanted is a Compare mode, on F3 and the menu. It shows a second view beside the first, with the panel still docked. Both views must show the whole town. Both views and the panel must still fit on the screen.

Right now WindowExtras owns the dock, the inspector, the legend and the recording. The helpers room_for and keep_on_screen sit in an anonymous namespace in this file, so only this file can use them. room_for takes the screen's free area less the frame margins, assuming a 32-pixel title bar until the window manager has framed the window. keep_on_screen shrinks and moves the frame into that room. When Compare opens a second view, the window grows, and the code that places it needs the same fitting. So I move both helpers out of the anonymous namespace and declare them in the header. That keeps one definition of "room" rather than a second copy that could drift. Their comments move to the declarations, and one short note about the unknown frame stays by room_for.

WindowExtras then owns a CompareViews in a unique_ptr and builds it right after the inspector, with the dock as its parent. A compare() accessor gives tests and the panel a way to reach it. I forward-declare the class in the header and include its header here, so the unique_ptr destructor sees the complete type. Elsewhere the app gains a second Simulation, ticked and rebuilt alongside the first, plus a compare_toggled notification. A screen test should check several things with the panel open and Compare on. Both views and the dock lie within the screen. The two views differ in width by at most a pixel, and each is at least 400 wide. The town's corners map inside each view. The Apply button is fully visible.